When a keyword search or an occupation scan finds no log file, the command-line tools say nothing, so the user cannot tell an empty result from a wrong folder or date. The window's folder error also leaves the user without a next step. We want a clear French message for each case: the day, month or whole folder searched, and in the window, a pointer to the "Dossier des logs..." button (Alt+L).

Today the only message built here is the one ListLogFiles sets when CanListFolder refuses the folder: "Impossible d'ouvrir le dossier " followed by PathForMessage(folder), assembled inline. The window probably needs to recognise that exact text so it can append a hint about choosing the folder. The command-line runs also need messages for a scan that finds nothing. So I am lifting the folder text into CannotOpenFolderMessage and having ListLogFiles call it, which leaves its behaviour the same. The window then compares against the same function's output rather than a copied literal, and the two cannot drift apart.

For the empty results I am adding NoKeywordLogMessage and NoConnectionLogMessage. The keyword one follows SearchScope: Jour names the day as "le dd/mm/yyyy", Mois names "mm/yyyy", and Tout gives only the folder. The connection scan is always for one day. Small helpers TwoDigits and DayText keep the zero padding in one place; TwoDigits keeps only the last two digits, which is fine for day and month. The year goes through std::to_string. The callers in RunSearch and RunOccupation decide when to print, through TellAboutEmptyScan. A window test should check that the folder error comes out with the Alt+L hint added. Tests for each scope's wording in the empty-scan messages still need to be added.